When a program switches the X desktop to a fullscreen video mode and then crashes (SIGSEGV, SIGABRT and the like) or is killed, the mode change outlives it, and the user is left with the wrong resolution. The desktop mode should come back within about a second after any such end. The crash should still end with its usual signal status and core dump.

The signal code today installs handlers only for termination requests and ignores SIGPIPE. A fault such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT takes its default action straight away, so nothing the program has set up gets a chance to act. The mode side is being given a guardian process for the saved CRTC, which covers SIGKILL. For crashes, I want the crashed thread to be able to do one small, async-signal-safe thing first, such as waking that guardian. So I install a crash handler through sigaction with SA_RESETHAND and SA_NODEFER. It loads an atomic function pointer, calls it if one is set, and then re-raises the signal with SIG_DFL in place. The default action, core dump and exit status then stay exactly as they were.

I use a plain function pointer, not a std::function or a registry, because the handler may only do async-signal-safe work. The declaration should say the hook has to be async-signal-safe. A test should kill a fullscreen probe with SIGABRT, SIGSEGV and SIGKILL. It should check that the process ends by that signal, that the mode is back within a second, and that the guardian is gone. Crash signals are skipped under sanitizers, which keep those signals to themselves.